The native speedups module has many entry points that the interpreter calls directly: methods, getters, constructors, initialisers, call slots, the writers' take hooks and the module's init function. If C++ code under any of them throws, for example on a failed allocation inside a std::vector, the exception crosses into CPython's C frames. That can abort the whole export. Every such entry point should instead report an ordinary Python exception and leave the process running.

In this file, BatchRowsWriter's New, Init, Register and ShapeCount are handed to CPython as raw function pointers. TakeDocument is stored in base.take, where a DocumentSink probably calls it from C++ code that expects a plain error return. These functions grow and use standard containers such as the shapes vector, so they can throw. Some allocations already use std::nothrow, but nothing stops other throws from propagating. Wrapping each body in its own try/catch would repeat the same code across this file, the header walk, the JSON lines writer, the sink and the module file, and any entry point someone forgets would stay exposed. I would rather add one template, Guard<F>, in speedups/guarded.h. It keeps F's exact signature, catches anything F throws, sets a Python exception, and returns the error value that fits the return type: nullptr for PyObject*, and probably -1 for int. The take hook's error value needs a look against how the sink reads its result, because 0 already means "declined".

Each slot and method-table entry then names Guard<X> instead of X. Dealloc, Traverse and Clear stay unwrapped; they should not throw, and a guard could not report an error from them anyway. PyInit__speedups has to remain extern "C" with default visibility, so I move its body into a static NewModule and return Guard<NewModule>(). A test should force a throw, such as an allocation failure during register or take, and check that Python sees a MemoryError or similar rather than the process terminating.